Queries with `group by` slow down badly and use far more memory than they should once the number of groups reaches the hundreds of thousands or millions. Every group is set up and looked up in a way whose cost is dominated by memory traffic rather than the work itself, and distinct aggregates keep a separate structure for every group. Grouping over large files should stay close to the speed of a plain scan, and its memory should grow modestly with the number of groups. Results must not change, including multi-level grouping, text keys, distinct aggregates and sorted grouped output.

Today every node of the group tree other than the root lives in a std::deque<rowgroup>, and each group's row of accumulators is a separate zero-filled allocation released with free. The index of nodes by (parent, key) is an open-addressed table of rowgroup pointers, so every probe dereferences a node to compare keys, even when the hash plainly differs. Rows for grouped sorting are also separate allocations, one per row, and each group with distinct aggregates appends its own value sets to a shared vector, with firstSet recording where they start. With many groups, that means one allocation and several scattered cache misses per group on insert, more on lookup, and again when the groups are walked in key order.

The fix I want puts a node and its row side by side. A node store allocates blocks of a fixed number of entries, each entry a rowgroup followed by its cells and rounded to 16 bytes, so reading a group touches one place. The block size is a power of two so position lookups are a shift and a mask, nodes keep fixed addresses as the deque gave them, and the blocks come from termos::allocateLarge, which can use large pages. Because the store numbers nodes in creation order, the index slot can hold a 32-bit node number and a 32-bit tag taken from the top of the hash instead of a pointer. A lookup compares tags first and reads a node only when they match. The tag is forced odd so that zero still means an empty slot. Growth rehashes from the node's stored hash, and the slot vector uses largeAllocator as well. I could keep the deque and simply add tags beside pointers, but that leaves the per-row allocation and the split between node and row, which is where most of the misses come from.

With rows inside the store, freeCurrentRow can no longer hand a row to free. It only releases the row's texts and marks the group, so releaseRow becomes releaseTexts. Rows for grouped sorting move into a zero-filled byte arena, and text values that must outlive a row go into a text arena through keptText, both released with the machine. The walk in advance visits groups in key order while their nodes sit in creation order, so I prefetch the node and row of the group eight ahead, two cache lines' worth. Distinct-aggregate sets become one keyed table per value kind, keyed by group number and aggregate. firstSet is now a number from 1 among the groups with distinct aggregates, so zero can mean none; the code that reads it (ops_sets.h) needs updating to match.

Some edge cases need care. setCells has to run before the first node is made, and a width of zero still reserves one cell. Node numbers are 32-bit, which limits the node count. Two different keys can share a tag, so the full key comparison must stay. The cells after a node have to read as null until written, which depends on how addBlock fills a block, so I need to check that. Root-level behaviour and singleGroupRow stay as they are.

Beyond this header, the nodeStore destructor and addBlock need writing, child and open have to use the store and pass it to findOrAdd, and the sets code has to move to insertInGroup.

Tests should cover group counts that cross a block boundary and force several index growths, multi-level grouping where many parents share keys, text keys (including ones the row owns and ones kept by keptText), distinct aggregates across many groups with both number and text kinds, and grouped sorting. The grouped results must match the current output exactly.